Section I's query (Q_MesmaUF) finds its day with TRUNC(NE.DATA_EMISSAO) = :DATA. On ten years of history that form is reached through the index on the entries' days. Users also write the day as a range: BETWEEN two binds, ">=" and "<=", a half-open range ending at a bind plus one, or IN a list of days. Each of these forms should also read the day's entries first through that index, and should return the same rows as "=". Otherwise the query's cost follows the years of history instead of the day's rows.

Right now only the equality form is covered. The translation writes TRUNC(date column) = value as the range of the value's day on the column, placed beside the comparison itself. That keeps the truth the same and lets the planner use either the column's index or the index on whole days. The tests in this file check that the equality form, and the day written as a constant expression, reach ZELNA_MAT.IX_NOTA_ENTRADA_DIA. Nothing says what happens when the same day is written as a range. Probably the planner falls back to reading NE across its whole history for those forms, since a function of the column hides the column from a plain index. The translation work for these forms belongs in the SQL writer, next to the equality case. This test is what holds that work to account.

The test builds on the ten-year demo installation, because only there does a bad plan show. It takes Q_MesmaUF and swaps "TRUNC(NE.DATA_EMISSAO) = :DATA" for each range form, the same way the benchmark already builds its TO_DATE variant. Reusing the real query keeps the check honest: every other join and filter stays exactly as users run it. I bind ATE to the same date as DATA, so BETWEEN and the two-sided comparison cover exactly one day. OUTRO is the same day twenty years on, which should have no entries, so the IN list must still find only the one day's rows.

For the plan, I look at the second step. It must either begin with "SEARCH NE USING INDEX ZELNA_MAT.IX_NOTA_ENTRADA_DIA (<expr>" or be "MULTI-INDEX OR". The prefix stops before the operator on purpose. A range probably shows as "<expr>>? AND <expr><?" and not "=?", and I don't want to tie the test to one spelling. "MULTI-INDEX OR" is allowed because IN over two days may well be planned as one index probe per day. Requiring NE at that position is what "reads the day's entries first" means. I first assert the plan has at least two steps, so a short plan fails cleanly and doesn't index out of range.

Plans alone could pass while the results change, for example if a rewritten range dropped the end of the day. So each form must also return the same row count as the unmodified query. A guard that the "=" query itself returns more than zero rows keeps that equality from passing with nothing to compare.

I add the reversed-operand, half-open form ":DATA <= TRUNC(...) AND TRUNC(...) < :ATE + 1" deliberately. It tests that the bind may sit on the left, that a strict upper bound works, and that a constant expression (a date plus one) still counts as a bound. Those are the edge cases a recognizer most easily misses. SCOPED_TRACE on each form shows which one failed.

The row-counting lambda already sits inside the constant-expression test. Rather than copy it, I lift it into a small file-level rowCount(session, sql, binds), and both tests use it through a one-line lambda. The benchmark should gain matching BETWEEN, ">=/<=" and IN variants with the same binds, so the ten-year to one-month ratio is watched for these forms too, not only the plan.